Sets in the script language only work for small element values. A `set of Byte` or `set of Char` cannot hold members like 200 or #200, and out-of-range elements are silently dropped. Scripts should be able to use sets over the full 0..255 range, for example as character classes. Membership, Include/Exclude, union, difference, intersection, equality and subset comparisons should all work, including between sets of different declared sizes. Adding an element a set cannot hold should raise ERangeError with "Set element out of range (N)" and leave the target unchanged. A membership test on such a value should simply be False.

Today a set value is really a set constructor kept as an array. Whenever it is used as a set, Value::toInt64 folds it into a 64-bit mask. Any element with `bit >= 0 && bit < 64` sets its bit, and anything else is skipped without a word. The type parser behaves the same way. For `set of lo..hi` it evaluates the bounds but keeps only whether they were characters, so the element type becomes plain Char or Integer and the real range is lost. Taken together, `[1, 200]` in a `set of Byte` quietly turns into `[1]`, and `set of Char` cannot represent letters. That is the bug scripts hit when they build character classes.

Stretching the mask to 128 or 256 bits inside toInt64 would still leave sets as disguised arrays that get re-folded on every use. It would also leave no place to report a bad element. I would rather give sets their own value kind. That means a Set kind holding a refcounted SetData with a bit container, created through Value::set. It also needs copy and release handling alongside arrays and records. The parser should keep the actual element type, whether a named type, an enumeration in parentheses or a subrange, because that element type's range decides how the set is held. Small sets can stay compact, and Byte and Char sets get room for members 0..255.

Range checking then has one natural home. Adding an element beyond what the set holds throws ERangeError with "Set element out of range (%1)". This applies to a set constructor evaluated for assignment, to `[I]` with I = -1, and to Include. The throw has to happen before the destination is written, so B, C and S are still empty after the handlers run. Membership is different. `256 in B`, `-1 in B` and `#256 in C` answer False and do not raise, since asking is harmless. Set operators must accept operands of different sizes. Assigning a `set of 0..31` to a `set of Byte`, then back after subtracting the element 200, has to work. So do `<=`, `>=`, `=` and `<>` against constructors and against the empty set `[]`.

Other places probably need a look too. These include the operator code for `+`, `-`, `*` and the comparisons, Include/Exclude, and the `in` test, all of which likely assumed the integer mask. Enumeration sets also need checking, so that `E <= [Green, Blue]` and `[Red] <= E` keep working. I should also check how `#200` and `#257` character literals reach a set constructor.

The tests should pin down several things. First, a `set of Byte` holding 1, 63, 64, 100, 200 and 255, which exercises the boundary at 64, and a full `[0..255]` that counts 256 members. Second, a Char class built from a range plus #200, with Include/Exclude and subset relations checked both ways. Third, mixed sizes and subsets between a small set, a Byte set and an enum set. Finally, the exact error messages for 256, 257, -1 and 64, with the sets left empty afterwards.